When a tool writes a very large amount of console output, the window stalls laying it out and memory grows with every line. Console.log is only written from the console lines the shell keeps once the run ends. We want the console view to stay responsive however much a tool prints. Console.log should still hold the complete captured console, with each line ended by CR LF. If the log cannot be produced that way, the shell should still write Console.log from what it holds, as it does today.

Today RunService::EndOfRun writes Console.log by handing console.Lines() to WriteTextLinesAtomic when capture is on and the memo is visible. The whole log therefore depends on what the shell keeps in the memo, and it is written in one go at the end. Once the view only keeps its last lines, that path stops being a good source for the full log. So the watcher thread should write each batch to a side file as it hands the batch on. In RunTool I point the watcher at base_ plus a "Console.log.captured" name through a new consoleCopyPath option. RunEnd gains a consoleCopied flag that is true only if every line reached that file. At the end of the run I rename the copy onto Console.log instead of rewriting it.

The fallback matters. The copy may fail to open, for example because a directory is missing, or it may fail mid-run. In that case consoleCopied is false, or the rename fails, and I fall back to WriteTextLinesAtomic on the memo lines. Any problem from that write is reported as before. The view-limit check that decides whether to open the log stays on console.Lines().size(). The copy must not linger. When capture is off or the console is hidden, no log is kept, so I remove the copy unconditionally after that block. The rename reuses the ec error_code that EndOfRun already uses, which I should confirm is declared in scope.

The watcher test should pin down three things. The copy receives exactly the lines handed on, with CR LF endings. A symlink planted at the copy's name is replaced rather than written through, so the target keeps its content. An unwritable path still delivers the lines but reports consoleCopied as false.